The graph legend always gets a fixed fifth of the width, so a long series name is cut off at the window's right edge. The legend should grow to fit the longest series name with a little padding, without taking over the plot area.

In Graph::Layout the legend share is a constant: when showLegend is set it is part(0.2, 1 - yl - ya), and the plot area pw is what is left after yl, ya and lg. The y-label and y-axis shares already come from measured text, so the legend is the odd one out. A long name such as a material with units and density needs more than 0.2 of the width, and it runs past the edge. I'll measure each series name in plot.series with canvas.MeasureText, take the widest, and add four widths of "0" (two characters each side). Dividing by (w - 1), as the other shares do, gives the fraction needed.

I clamp that fraction between 0.2 and 0.45. The floor keeps today's layout for short names. The cap stops a very long name from taking more than nearly half the graph. A degenerate width can make the division NaN, so in that case I fall back to 0.2. Passing the result through part still bounds it by what yl and ya leave. The test should check that the legend's pixel width covers the measured name plus padding, that the legend still ends at the right edge, and that a 200-character name gives exactly 0.45.